Pieces keep their progress (size, skipped mark, written prefix, complete and verified marks) in public fields. Any caller, tests included, can write them directly. That allows states no real run produces, such as a written prefix with no hash state behind it, or a "complete" mark with no data. The piece should own its state and expose it only for reading or through real operations. The piece-map tests should build their preconditions the way a resumed partial piece gets them. They should still show that resetting a piece clears unfinished progress and leaves finished pieces untouched.

Today the piece-map tests reach into TPiece. They read m_size and m_skipped. The ResetPiece test writes m_written_prefix = 16384 and m_complete = true on piece 1, then checks that ResetPiece zeroes both. It sets piece 2 done and writes a prefix of 100, then checks that ResetPiece leaves the 100 in place. That only works while the fields are public. It also tests a piece that could not exist: a prefix with no SHA-1 state and a complete flag on a piece that is not done in the map.

I am making TPiece's state private and giving it read accessors: Size(), IsSkipped(), WrittenPrefix() and HashState(). The reads in the layout and skip tests become plain accessor calls. For the write, I could add a test-only setter. That would reopen the loophole I am closing. Instead I set up the prefix the way resume does, with RestorePrefix. It takes a prefix length and a SHA-1 state, which I get from TSha1State::Reset into a local buffer of TSha1State::Size bytes. That means including TSha1State.h directly in the test rather than relying on something else to pull it in. RestorePrefix returns a bool, so I assert on it; a silent failure would make the reset checks meaningless.

With Build({50000}, 16384), pieces 1 and 2 are full 16384-byte pieces. So I use 16384, one whole block, for both. The old 100 is probably not a prefix resume would ever restore. There is no complete flag to set any more. The partial-piece bookkeeping is the visible state that replaces it. So I register piece 1 with AddPartialPiece and, after ResetPiece, check three things: WrittenPrefix() is 0, HashState() is null, and PartialPieces() is empty. For the done piece 2, the test must show that ResetPiece keeps its 16384-byte prefix.

The scheduler tests poke m_written_prefix the same way. They need the same treatment, probably through a small helper that restores a one-block prefix. Any other code still touching the old fields needs a look once they go private.